The demo backend's route files register themselves through static initialisers. Nothing in one place says which subsystems exist, registration order is left to the linker, and a file can quietly open several route groups under unrelated names. The albums tab file does this with three, and it also serves the app's start screen, which belongs to the shell rather than the pictures tab. Each subsystem should register its endpoints through a single entry point that startup calls explicitly. Every existing picture endpoint must keep answering exactly as before.

Right now this file opens three separate `DEMO_ROUTES` blocks: albums, themes and startup. The macro expands to a static function plus a static int whose initialiser calls `demo::addRoutes`. Registration happens during static initialisation, in whatever order the toolchain picks. If the file ends up in a static library, the linker could drop it because nothing references it. The startup block holds both `/startup/openscreen` and the albums-header carousel `/startup/slider`. The first is the app's start screen, not part of the pictures tab.

The header is moving to one declared function per subsystem, `demo::routes_pictures` among them, with `DEMO_ROUTES(name)` now defining that function. That means a file can use the macro only with a declared subsystem name, and only once per name. So I turn the three bodies into file-local helpers: `albumRoutes`, `themeRoutes` and a `sliderRoutes` that keeps only the carousel. A single `DEMO_ROUTES(pictures)` calls all three. I could instead flatten everything into one long body, but that loses the grouping the old blocks gave, so I prefer the helpers. Making them `static` avoids clashes with similarly named helpers in other subsystem files. They take `demo::Routes&` rather than `httplib::Server&`, matching the new signature. I also update the file comment so it no longer claims the start screen.

The openscreen handler leaves this file, so it needs a new home. The shell's registration function is the likely place, and I need to check that it is actually added there. `main.cpp` must call `routes_pictures` along with the others. The old `addRoutes` and its callers elsewhere have to go too. A test should start the demo server and confirm that `/picture/special`, `/picture/theme`, `/startup/slider` and `/startup/openscreen` all still respond with the same payloads.